The wire format for handing files to an already running copy is buried inside the socket code. Framing, the size limit and path decoding sit next to the socket handling, so none of it can be tested or reasoned about alone. The format should stand apart from the connection logic, with the same behaviour as today.

Today FileHandOver::readFrom reads a 32-bit big-endian count from the buffer. It aborts the socket when the count exceeds MaxBodyBytes and waits until the whole body has arrived. It then splits the body on NUL, keeps only absolute paths, and removes the consumed bytes from the buffer. Send builds the same framing by hand. So the format lives in two places inside socket code, and the only way to exercise it is through a live socket. I want one parser that reports invalid, incomplete or complete, together with the files and the bytes used, plus one encoder. readFrom and Send then only move bytes. MaxBodyBytes and the format description leave the header, and the comment points to the new message header instead.

The parser has to keep every current behaviour. A buffer shorter than the count is incomplete. A count over the limit is invalid. A body that is still partial is incomplete. Trailing bytes after one message stay in the buffer. Relative or empty pieces, such as the empty one after the final NUL, are dropped. Tests should pin down a round trip of encode then parse, each partial prefix giving incomplete, an oversized count giving invalid, and the used byte count when extra data follows. I still need to check whether anything else refers to FileHandOver::MaxBodyBytes.